The main window's tab window is a plain Qt tab widget. It doesn't match the application's own sheet-tab look. Its scroll buttons stay active even when there is nothing to scroll to. The tabs should look like the app's other sheet tabs on the silver background, and scroll buttons should be enabled only when scrolling is possible. Pages must stay silver, and Enter must still stop here.

Today CSorvTabWnd derives from QTabWidget. It paints itself silver, overrides tabInserted to paint each page silver, and swallows Enter in keyPressEvent so the key never reaches the main window. I want it to derive from our CKtSheetWnd instead. That class has no tabInserted hook that I can rely on, so I override its virtual insertTab(index, page, caption). There I paint the page before passing it to the base class, and I guard against a null page. The silver value becomes one constant, used both for the palette and for the tab container's colours. I override defaultColours so the background is silver, and the constructor calls resetColours and passColoursToCommandBars so the override takes effect. The constructor also adds kAutoEnableScroll to the style.

keyPressEvent now forwards to CKtSheetWnd rather than QTabWidget. Other callers of this class may have used QTabWidget-only API, so they probably still need a look. A test should check three things: an inserted page gets a silver, auto-filled palette; the sheet background defaults to (192, 192, 192); and Enter is accepted here.